The interface has no way to ask the user for a single line of text. There is no box showing a caption, a prompt, a starting text and OK/Cancel buttons. Commands that need a typed answer, such as a name or value, can't get one. Every face should support it: the Windows window, the terminal, the quiet face and scripted tests. Cancelling should be distinguishable from confirming.

The View interface already abstracts the faces' dialogs: yes/no questions, file and folder choosers, and the proxy dialog. The choosers return an optional and take a struct describing the dialog, the way FolderDialog does. A free-text question is missing. I'll add a small plain struct, InputQuery, holding the caption, prompt, initial text and the two button captions. Next to it goes a pure virtual askText that returns optional<string>, with nullopt meaning Cancel. I'm making it pure rather than giving it a default body like showProxyDialog has. That way every face must decide what it does, and none of them cancels by default.

Every subclass then needs an override. QuietView answers nullopt. ScriptedView logs the caption, prompt and text, then pops a scripted answer; an unscripted call should fail the test. TerminalView takes a preset answer or reads a line, treating end of input as Cancel and an empty line as keeping the offered text. Win32View needs a real modal input box. Tests should pin down the log line and the behaviour on Cancel.